A caller whose side has stopped reading but still answers every resent segment at once is being judged gone. Its data sits queued, and the system keeps resending after a backed-off time-out. The present check treats any backoff with unacknowledged data as an unanswered resend. Such slow but live callers should count as answering. The facts drawn from TCP_INFO should also be testable without a live socket.

Today TcpLine::Facts reads TCP_INFO and SIOCOUTQ and builds PeerFacts on the spot. It sets asking_again when a probe is out, or when tcpi_backoff is above zero while tcpi_unacked is above zero. The second part is too broad. When a reader stops and its buffer fills, the kernel keeps resending on a backed-off time-out. Backoff stays high even though each resend is acknowledged straight away. The line then looks silent when it is only full. What actually tells the two apart is whether anything came back after the last sending. So I keep the backoff and unacked conditions and also require tcpi_last_data_sent to be smaller than tcpi_last_ack_recv. Both count milliseconds ago, so a smaller value means the send came after the last ack. A send and an ack in the same millisecond count as answered, and I accept that. Probes stay as they are, since a probe's answer resets the count.

To test this without sockets, I split the conversion into a free function PeerFactsFrom(info, queued), declared in the header, which then needs netinet/tcp.h. Facts keeps its getsockopt and ioctl checks and calls it. A table test should cover six rows: a resend that was answered, a resend left unanswered, a slow first send, a probe out, a shut window between probes, and a quiet line. Each row checks since_last_ack, pending and asking_again.